When a citizen books an appointment and the attendance sheet cannot be opened (for example, the database refuses the sheet), the appointment is still saved. The problem is the order of what they see. The sheet's error pops up first, before the "print receipt?" question and before any word that the booking worked. They are warned about a failure before being told of the success, and can easily think nothing was booked. I want the success message first, with the sheet's failure after it in the same box, and nothing shown before the receipt question. Failed writes later in the session should still be shown immediately.

Today, a failed sheet insert goes through the dataset's post-error path into `TdmOndaria::RegistraErroGravacao`. That stores `UltimoErroGravacao` and calls `MostraErroGravacao` right away. Then `GravaAgendamento` builds `r.ficha` from the error and marks it `exibida` when the error matches `UltimoErroGravacao`. `AbreFichaAtendimento` sets `exibida = true` on its own failure branch too. Meanwhile `btnAgendarClick` calls `Exibe(g.ficha)` before asking `kPerguntaComprovante`. So the citizen hears about the sheet before the booking, and `ConcluiAgendamento` only ever says "Agendamento realizado com sucesso!".

The fix needs two parts. First, stop the immediate display while the sheet is being written. Second, carry the text forward and show it at the end. I'll add a `GuardaErroGravacao` flag to `TdmOndaria`. `RegistraErroGravacao` checks it and still records `UltimoErroGravacao`, because `AbreFichaAtendimento` reads it to translate the error. Inside `GravaAgendamento` I set the flag through a small RAII guard around the sheet step, and only on the path where the flag argument asks for a sheet. The destructor clears the flag even when the call throws, so later failed writes in the session are shown at once again.

With the flag in place, the `exibida` bookkeeping goes away: `ResultadoGravacao::ficha` now means "not shown yet". When the sheet fails, I prefix its text with a new `kFichaNaoAberta` line and a blank line. `ConcluiAgendamento` takes the sheet result as an optional second parameter, defaulting to empty so existing callers keep working. When that result is not ok, it appends the text after the success line and takes the sheet's message type. The form drops its early `Exibe(g.ficha)` and passes `g.ficha` to `ConcluiAgendamento`. One thing still needs a look: whether anything else reads `exibida` or relies on the sheet error having been shown already.

The test should make the database reject the sheet insert with a BEFORE INSERT trigger that raises a named exception, then check these points:
- The booking succeeds, with `cd_agenda` 1 and `nficha` 0.
- `r.ficha` is not ok.
- The recorder captured no message during the save.
- The flag is cleared afterwards.
- The final text starts with the success line, then the sheet line, then the translated "Ocorreram Problemas..." text, and contains the exception message.
- The type is `mtAlerta`.
- AGENDA has one row and FICHAATENDIMENTO has none.
- A later `on_post_error` on `cdsFicAte` is shown immediately.